Today a one-off building kind (Type 1) can be built again even when one already stands in the level. It should be limited to one per level. The HUD also needs to know why a given building can't go on a given plot (no place, place busy, already standing, too costly), so it can show the player the right reason instead of failing silently.

Right now build() checks, one after another, that cargosNode and place exist, that the place's current record is level 0, that the record exists and canAfford passes, and that the place is owned by the player and idle. It returns only false, so a caller can't tell which check failed. Nothing looks at one-off kinds. I'll move these checks into a const query, buildBlock(record, place), that returns a reason code. Then build() and the HUD use the same rules and can't drift apart. I'll let place be null, so the HUD can ask about a kind before any plot is picked. In that case only the record, one-off and cost checks run. build() itself still refuses a null place.

The order of checks sets which reason the player sees. Place problems come first, then the one-off rule via countBuildingsOfType(record->Name), then cost. So a busy plot reports PlaceBusy even when the player is also short on money. A missing record, a missing cargosNode, or a place whose record is missing or not at level 0 all count as NoPlace. Tests should pin these down: a second one-off is refused with OneOffStands, a normal kind can still be built twice, affordability is still enforced, and a null place is judged on kind and cost alone.